A mail check against a POP3 server that offers PIPELINING still waits for each reply before sending the next status command. STAT is answered first, then UIDL, and LIST goes out only after every TOP. Each command therefore costs a round trip that the server has said it does not need. The check should send STAT, UIDL and LIST together right after the login and then read their replies in order. Replies must still be read strictly in sequence, and a send that fails must fail the check cleanly.

Today the check runs every status command as its own request and reply: `session.stat()`, `readUniqueIds` issuing UIDL itself, and `readSizes` after the TOPs. With PIPELINING I want STAT, UIDL (when offered) and LIST to go in one write that depends only on the login's reply. The replies then have to be read before anything else, whatever count STAT reports, because they are already on their way even for an empty box. So `converse` reads the UIDL and LIST replies right after STAT and assigns the sizes to the entries later. `readUniqueIds` also needs to know whether its command went ahead. The scripted conversations in the check tests have to move LIST next to UIDL, and an empty box now sees UIDL and LIST before QUIT.

The piece underneath is the socket's send-ahead. A big write must not block waiting for the socket while the server is itself blocked on unread replies, so `sendAhead` queues the bytes and pushes them out only as the socket accepts them, between receives. Anything sent later, such as `sendLine("QUIT")`, has to queue behind the waiting bytes and never jump ahead of them.

The test should drive `ScriptedSocketIo` with several `aheadBytesPerWait` values (1, 3, 7, 1000). It should check that the first call sends no more than one wait's worth and that the three replies read back in order. After the reads, the sent bytes should be exactly the commands plus QUIT, cut to the amount allowed so far (`perWait * 4`). A send failing mid-wait must fail `readLine`, and a later `sendAhead` must then report the socket closed.